On a desktop with no file manager registered on the session bus, the "Show … in the file manager" folder button on a sync card does nothing useful. The expected behaviour is that it opens the file's containing folder through the desktop's ordinary URL handling, so clicking it still shows the user where the database file lives. This matters on minimal or non-freedesktop desktops, where the button is enabled and advertises an action it cannot perform. The behaviour should also be covered by the sync block tests.

The folder button on the sync progress block, named home.folder.open, is enabled and carries the tooltip "Show /data/p_mum/health.db in the file manager". The reveal most likely goes through the org.freedesktop.FileManager1 service on the session bus. When that service is not registered the click probably goes nowhere. I want the click handler to check whether that service exists and, if it does not, hand a file URL for the parent directory to QDesktopServices::openUrl. That choice is better than always opening the folder, because a real file manager can highlight the file itself. I still need to look at the button's click handling in the widget code and make the change there.

For the test I intercept the "file" scheme with QDesktopServices::setUrlHandler. That way the fallback can be observed without launching anything on the machine running the tests. A small QObject with an open slot records each URL it receives and removes the handler when it is destroyed, so it cannot leak into later tests. Because that object uses Q_OBJECT inside the test file, the file must include its own .moc at the end. The QDBus headers come in so the test can check the bus the same way the code does.

The fallback only runs when the session bus has no interface or FileManager1 is not registered. Where a file manager is present, clicking would open a real window, so the test skips that check. The test clicks, waits until a URL arrives, and checks that exactly one URL was recorded. That URL must be the directory /data/p_mum and not the file itself.